Every window the shell builds gets a page in a web process that it does not share with the other windows. The desktop program builds its main window plus two hidden recording windows at start, and each costs a whole web process even though they mostly sit idle. A window should be able to ask to join the web process of an existing window, named by its label. If that window does not exist, it should still get a working page of its own. Each page must keep its own init scripts.

Today `new_web_view` always builds the view from the shared `core.web_context` and the per-window user content manager. Nothing ties one view to another, so each new window probably gets a web process of its own. For the program, that means several processes where one would do. I will add an optional label to `WindowOptions`. When it names a window that exists, found through `core.labels` and `core.find`, I will build the view with WebKit's "related-view" property pointing at that window's `web_view`, and the page then joins that view's process. A related view takes its context from the view it is related to, so I pass "related-view" instead of "web-context" rather than both. The user content manager is still passed per view, so each window keeps its own init scripts even when the process is shared. I could have tried to tune process limits on the context, but that would affect every window and not just the ones that ask for it.

There are edge cases. A label that names no window must fall back quietly to the normal path and must not fail window creation. The order of creation also matters: the window being joined has to be built first. The program's startup code still needs a look, so the recording windows name the main window's label. The program test should then see a single web process child after a short settle.

For the shell test, I will build three hidden windows: "first", "joined" sharing with "first", and "alone" sharing with a missing label. Each page reports `window.__tag` through an ipc command, which pins down that the scripts stay per window. Once all three report, I will count the child processes named "WebKitWebProces" (the name is cut off at the kernel's limit) that were not already there before the harness started, since earlier tests may leave theirs behind. The count must be 2, and each tag must match its label. I need a small helper that lists children by name for this.